Importing an ncdu-style JSON dump keeps only each entry's name, apparent size and mtime. Disk usage (`dsize`), hard-link identity (`dev`, `ino`, `nlink`, `hlnkc`) and `read_error` are all dropped.

As a result, a loaded dump cannot show on-disk sizes. It counts a hard-linked file once for every link. It does not show which folders could not be read. A live scan now records all of these.

A dump should carry the same information into the tree that a walk would, so the two can be compared. Our own dumps, which now write these keys, should also load back faithfully.

Today `KeyOf` recognises only `name`, `asize`, `mtime`, `excluded` and `notreg`. Everything else falls to `TKey::Other`, and its comment explicitly lists `dsize`, `ino`, `dev`, `nlink`, `hlnkc` and `read_error` as ignored. In `Bool`, `excluded` and `notreg` are treated alike: either one being true sets `Skip`. `AddFile` then drops a skipped entry outright. Otherwise it calls the builder with just name, size and mtime. The tree side now has `TFileDisk`, `OwnAllocated` on folders and `SetReadError`, so the reader is the missing link.

I'll give each of these six keys its own `TKey` and store the values on `FEntry`.

`dsize` goes into a signed field where -1 means unknown, matching `TFileDisk::kUnknown`. A value of 2^62 or more I treat as unknown rather than let it overflow folder sums. No real disk holds that much, so a value that large is garbage.

`nlink` is clamped to `UINT32_MAX`. `dev` and `ino` each get a "has" flag, because 0 is a legal value for either.

`notreg` now has to be told apart from `excluded`. A symlink or device node still occupies blocks, and the scanner charges skipped entries' allocation to the folder's `OwnAllocated`. Excluded entries were never looked at, so they add nothing. The dump path must do the same, but only when the folder has a node, is not the synthetic all-drives root, and is not itself skipped.

For folders, the `dsize` and `read_error` on the folder's info object belong to the folder itself. A single helper called from both the root-folder and child-folder paths keeps this in one place. It sets `OwnAllocated` when `dsize` is positive and marks a read error as `TReadError::Other`, since the dump only says true or false. It leaves the synthetic root alone, which has no blocks of its own.

Devices need care. ncdu writes `dev` on a folder only when it differs from the parent's, so files usually inherit it. I'll keep a `Dev` on each folder frame. It comes from the entry if `dev` is present, and otherwise from the enclosing folder's frame further down the stack. Near the top of the stack, where no folder frame encloses it, the fallback is 0. A file's device is its own `dev` if given, else its folder's. I should double-check that the stack index I use really is the parent directory frame in every nesting case, including directly under the synthetic root.

For link counting:
- If `nlink` is present, the count is `nlink`.
- If only `hlnkc` is true, the count is 0, meaning "several, count unknown".
- Otherwise the count is 1.

`HasId` follows whether `ino` was present. That makes a file with `nlink` but no `ino` a file of its own, as the tree's contract says.

The builder's `AddFile` needs the new `TFileDisk` overload. I should check that it registers link records and marks links dirty the way the scanner does via `AddLinks` and `SetLinksDirty`. Otherwise hard links won't be resolved for dump-built trees.

Tests should pin down several cases:
- Per-file and per-folder `dsize` summing into on-disk totals.
- A missing `dsize` counting as apparent size.
- Two entries with the same `dev`/`ino` and `hlnkc` in different folders counting once on disk, with the first met in depth-first order being the one that counts.
- `ino` inherited through a folder's `dev`.
- `nlink` without `ino` staying separate.
- A `notreg` entry with `dsize` adding to its folder, while an `excluded` one doesn't.
- A `read_error` folder reporting its error.
- An oversized `dsize` treated as unknown.
- A round trip through the writer, which now emits these same keys.